Two things in the ventilation analysis mislead people. First, when nobody supplies an outdoor CO2 level, the report, CSV and JSON still say "420 ppm (given)", as if someone had chosen that figure; it should say "(default)". A level that is actually supplied, even 420, should still be called given. Second, when a meter's logging interval changes within one range and no intervals are supplied, the single typical spacing makes every longer step look like a break, so real decays vanish. Each stretch should be analysed as it would be on its own.

Right now `VentilationOptions::outdoorPpm` starts out as `DefaultOutdoorPpm`, a null means "estimate it", and `OutdoorSource` has only `Given` and `Estimated`. A level nobody typed in therefore shows up as given. I can't tell the default apart by comparing the value with 420, because a user or room that really states 420 should still be shown as given. So I'll add a separate `outdoorGiven` flag and a `giveOutdoor` setter that keeps the flag and the value in step: a value sets the flag, a null clears it and means estimate. `OutdoorSource` also gets a `Default` member. It becomes the default in `VentilationResult`, and the text, CSV and JSON outputs write "default". Callers that pass a user's or room's level, probably the command line and the room setup, have to switch to the setter, and I still need to check them.

For intervals, `intervalsOf` fills every sample with `typicalSpacingSeconds` over the whole range whenever `Co2Series::intervals` is empty. The median of a mixed range is the shorter step. Anything more than 1.5 of those apart counts as a break, so a 2-minute or 10-minute stretch is cut at every reading. That is why the existing test expects no decay at all when nothing is told.

I'll infer the intervals locally instead. Two steps are alike when neither is more than 1.5 times the other. A run of two or more alike steps gives its median as the interval of the readings it leads to. To keep long ranges cheap, the median is taken over at most about a thousand steps spread across the run. A step that is one of a kind, such as a gap or the first reading, takes the interval of the step after it. Only when there is nothing around a reading does it fall back to the typical spacing. This way a gap is never taken for an interval, and each stretch keeps its own. I considered splitting on data-set boundaries alone, but a meter can change its interval inside one data set, so that would not be enough.

When intervals are told, a new run should also start a new decay, so `intervalsOf` will report where each told run begins. The header comment on `Co2Series` and the decay description need to say this.

Tests should pin down several things. With no level supplied, the source is `Default`, the text is "420 ppm (default)", and the summary line says the same. Supplying 420 or 415 gives "given". Supplying a null gives `Estimated`. In the interval test, the untold case must now find the same decay, with the same first and last readings, as the told case. A new test should join a 1-minute stretch and a 10-minute stretch back to back, in both orders, both with and without the runs told. It should check that the decays, their indices and their rates equal those of each stretch analysed alone. The steady-stretch count, occupied hours and excess dose should add up too, the last two only within a small relative tolerance because inferred intervals come from the times.

The fit code is being reworked alongside this, with running least-squares sums, and the decay's start is now described by its level before the fall. The two R² boundary cases in `AcceptsDecaysByTheirFit` probably no longer land either side of 0.95 with the old noise amplitudes. I'll retune them to 0.19 and 0.175 so that one still fails and one still passes.